Interface-file actions on buttons only work because the central nib loader knows about `UIButton` by hand. Wiring an action to a button should work through the same per-class registration that properties already use. Each control should declare how it fires its action, so the loader stops hard-coding platform classes.

Today `UIButton` registers its nib properties in its own file through `UIRegisterNibProperties`. Connections, though, live in the loader. It has a `connectPlatformOutlet` that dynamic_casts the source to known platform classes, and it probably does something similar when it hooks up actions on buttons and bar button items. Test owners also override `setOutlet` and `actionNamed`. That is being replaced by registration tables in a new `UINibConnections` header: outlets and actions per class, and a way for a control class to say how it accepts an action.

For `UIButton` I include that header and register an action sender with `UIRegisterNibActionSender<UIButton>`. Its lambda takes the button and a `std::function<void()>` and passes the function to `addTargetAction`. This matches what `UIBarButtonItem` does with `setAction`, and keeps the knowledge inside the class. A test should load a file that connects a button's action to an owner action registered with `UIRegisterNibActions`, then check that triggering the button runs it. I still need to check the loader's handling when a sender type has no registration.